The plugin editor leaves its internals public: the XY pad, the hidden Q slider and the per-band editors are plain members, and the band-coupling tests read and poke them directly. Any change to how the editor is built breaks these tests even when the behaviour stays the same. The header that defines the parameter IDs has also moved into the DSP part of the engine. I want the band-coupling tests to compile against the new header location and to go through a narrow read-only view of the editor. They should check what the coupling does, not how the editor stores it.

Right now the fixture opens the editor and builds its PeerMouse on editor->xyPad. It reads handle positions from xyPad.handles. It works out yForGain from xyPad's height and clamps drags to xyPad's local bounds. The opening test checks the coupling by reading editor->qKnob: its value is band 1's Q of 0.8, and its range is 0.2 to 20 with an interval of 0.01. Another test checks that automating band 3's gain leaves qKnob at 0.8. The LV2-names test reads bandEditor2.getPrmName to confirm the "Band2Gain" naming. Every one of these reaches into members the editor should not expose.

The editor is being closed off so that its layout and parts can change freely. The pad then becomes reachable only through an accessor. The Q that band 2 follows is owned by the coupling object itself rather than kept in an invisible slider. The other editor tests in this change move the same way, for example to a knob enum with getKnob and a graph accessor, and the "hidden holder of band 1's Q" check goes away there as well. So this file has to move in step, or it stops compiling.

For the pad, I swap every xyPad use for getXYPad(). The fixture keeps its meaning: the mouse, the handle lookup, yForGain and the trimmed inside rectangle all work on the same component, reached by reference. The selectedIndex checks after dragging bands 2 and 1 (expecting 1 and 0) stay as they are.

For the Q, I ask the coupling for the Q it holds. I could keep a read-only accessor to a hidden slider, but that would keep an implementation detail alive just for tests. The slider's minimum, maximum and interval only mattered because a JUCE slider snaps and clamps values. Once the coupling holds a plain Q, those range checks have nothing to test, so I drop them. The value checks remain: 0.8 on opening, 0.8 after band 3's gain automation, and 2.5 under the LV2 parameter names. The comment that says the Q was taken "without telling anyone" still holds. The test still expects exactly seven parameters touched, and only one write to "1Type".

The direct getPrmName check in the LV2 test has no equivalent once the band editors are private, so I remove it. The test still drives band 3 to a high cut by dragging, and it reads band 1 as a low shelf with a held Q of 2.5. That probably exercises the LV2 naming indirectly. Whether the name mapping itself is covered elsewhere still needs a look. The include also changes to engine/dsp/ParameterIds.h, matching the other test files.

The tests should pin down a few things. First, opening the editor applies only band 1's rule, and the coupling quietly holds band 1's Q. Second, the first drag of band 2 sends 1.0 to "2Q". Third, automation of another band's gain never disturbs the held Q. Fourth, with band 1 selected, automating band 2's gain changes its type but not its Q. All of this goes through accessors, so a later reshuffle of the editor's children does not ripple into these tests.